Searching a viewer currently blocks the caller: find-first and find-next only return once the search is over, and they keep the message loop spinning underneath. Everything that happens during that loop re-enters code that is still waiting, such as a tab closing, a reload falling due, or a progress window cancelling. This makes the progress window and main window fragile. They must guess afterwards whether the viewer still exists.

Search steps should start and return at once, then report progress and their end (found, not found, failed, or abandoned because the file went away) by notification. A reload that falls due should still wait for the step to end.

Right now the viewer owns the whole search. `findFirst` and `findNext` run the engine on a worker, keep the message loop going, and return the result only when the search is over. The viewer's private members hold all the state: the `StreamSearch` engine, a `SearchRun`, the started and "stands" flags, the last match's start and length, the string and the options. Progress arrives through the `onSearchProgress` callback with a `go` flag. `searchHook` lets a test inject a failure. While this runs, `m_searchRunning` holds back any reload, which then follows the search.

The problem is the nested loop. Because the call does not return until the search ends, anything the loop delivers meanwhile lands inside a caller that is still on the stack. The progress window already has to reckon with the viewer having gone while the loop ran. I want a step to be something that starts, returns whether it started, and later announces how it ended. Callers then react in a handler instead of after a blocking call.

The code invites me to keep the methods on the viewer and just add signals there. I would rather move search state and stepping into a separate document search object that the viewer holds and exposes through `search()`. That object owns the text, options, result, `started()`, `resume()`, progress and finished signals, and an outcome (Found, Failed with an `error()`, Abandoned). The viewer header then no longer needs `streamsearch.h`, and it sheds more than twenty members. The worker comes from the caller's background jobs, passed into `findFirst`/`findNext` together with the viewer. The main window hands the progress window its jobs for this. `cancelSearch` stays on the viewer, since a stop has to reach the search through whoever holds it.

The reload rule still has to hold. `setSearchRunning` remains, now meant for other jobs that read through the viewer, such as a print run. `isSearchRunning` has to answer true for either a running step or such a run, so it can no longer just return a flag inline. When either ends, a private `reloadIfDue` runs the reload that was held back. A private `searchFinished` is the viewer's hook on the search's end. Where `searchHook` and the worker/main-thread choice go still needs a look in the new object.

On edge cases, a step that cannot start returns false and no finished signal should be awaited. A step whose viewer loses its file mid-run ends as Abandoned, and the progress window must then neither report nor select. An exception inside the step ends as Failed and carries the exception. Cancelling from a progress handler ends as not found. `resume` must stand the search on an earlier match without reading anything.

Callers change with this. The progress window's `run` becomes asynchronous with a completion callback, connects to progress and finished, holds input while the step runs, and disconnects on finish. `runFindNext` uses `search()`. `runProgress` gains a continuation. Tests need a helper that waits on the finished signal, rethrows a Failed step's error, and maps the outcome to found. They should pin down the start position derived from origin, direction and page, stepping both ways and keeping the last match after a failed step, that searching moves no view, cancel through progress, the error surfacing, and a reload waiting until the step has ended.